The header exposes many AVX-512 style intrinsics, but code that uses the masked and zero-masked forms of roundscale, reduce, getexp, getmant, range and scalef on 512-bit float and double vectors cannot build against it. That includes the variants that take an explicit SAE or rounding argument. Users porting existing AVX-512 code hit missing declarations for these names. The header should declare all of them with the standard Intel signatures, so such code compiles unchanged and links against the library's exported implementations.

Right now the header ends with the gather and scatter prefetch declarations, such as `_mm512_mask_prefetch_i32extscatter_ps`, followed by the closing `#endif`. Every public intrinsic here is declared with the `TROVEC_API` prefix, so it is exported as an ordinary function. The masked variants of several math operations on `__m512` and `__m512d` are missing: roundscale, reduce, getexp, getmant, range and scalef. Ported code calling something like `_mm512_maskz_getmant_pd` gets an implicit-declaration error or a missing symbol. The unmasked forms are probably declared elsewhere in the project, but I still need to check that.

The fix is to add prototypes that match Intel's naming and argument order exactly, since source compatibility with existing AVX-512 code is the whole point. The masked form takes `src` first, then the mask, then the operands. The zero-masked form drops `src`. The mask is `__mmask8` for eight doubles and `__mmask16` for sixteen floats. Immediates stay plain `int` parameters, the same style as `hint` and `scale` in the neighbouring prefetch declarations, because these are real functions and not macros over builtins.

I could use macros that wrap an unmasked call plus a blend. The existing file declares each intrinsic as its own exported function, though, so I'll follow that. It also keeps exception semantics under the library's control. For getmant, Intel's API passes the interval and sign-control selectors as separate arguments, so I keep `interv` and `sc` as two `int` parameters instead of one packed immediate. The SAE argument is called `sae` on the roundscale, reduce, getexp, getmant and range variants. Scalef takes a real rounding mode, so I name that parameter `rounding`. I group the prototypes under short comments, as the rest of the file does.

On edge cases, the implementations need a closer look. A masked lane must keep `src` exactly, or be zero for the maskz form, even when the computed value would be NaN or would raise an exception. Getmant selectors outside the defined range, and SAE values other than the no-exceptions or current-direction ones, need sensible handling. For the `__mmask8` double forms, only the low eight bits should matter. Range with NaN inputs and signed zeros follows the imm8 sign-select rules, and scalef with infinite or NaN scale factors has special-case tables that a software version can easily get wrong.

Beyond the header, the definitions have to exist in the implementation source and be exported so the `TROVEC_API` symbols resolve at link time. Any export list or symbol map the project keeps probably needs the new names. A build configured with the real hardware intrinsics may also need a guard so these prototypes don't clash with the compiler's own `immintrin.h` definitions. I should check how the existing declarations handle that.

Tests should exercise every declared function with mixed mask patterns: all ones, all zeros and alternating bits. For each, they should check that unselected lanes hold `src` in the masked form and zero in the maskz form. Selected lanes should match the unmasked reference result. They should also cover the `_round` variants with both SAE settings. Finally, they should cover some special inputs such as NaN, infinities, denormals and ±0 for getexp, getmant, range and scalef, and compare against known hardware results where those exist.